The console output that cannot be delivered right away has three problems. First, when the console fails for good (a full disk, /dev/full, a pipe with no reader), the exit drain still waits out the full grace period as if the console were only slow. Second, the note about dropped output counts texts, not the lines the console would have shown. A status line that was thinned out counts too, even though it would never have appeared. Third, held text and the dropped note only go out when the next line is logged, so a quiet miner never shows them.

The wanted outcome is that exit does not wait on a console that has failed. The dropped note should give an honest line count. What is held should come out once the console takes output again, even when nothing new is logged.

Today writeNow returns a bare size_t, and 0 covers three cases: nothing written because the console would block, an error, or a failed fstat. sendBacklog stops at the first 0 and reports whether the backlog emptied. drainConsoleAtExit loops on that result until the backlog is empty and nothing is dropped, or consoleExitWaitMs runs out. A console that returns ENOSPC or EPIPE on every write looks exactly like a stopped terminal, so exit always stalls for the whole wait on a full disk or /dev/full.

The fix is to let the write say why it wrote nothing. I'll return a small struct from writeNow holding the bytes written and a failed flag. The flag is set for any errno other than EAGAIN, EWOULDBLOCK or EINTR, and for a failed fstat. The errno has to be clean, so I clear it before the write. I also clear it after the failed open of our own non-blocking description. Otherwise that open's error would be blamed on the console when the poll then finds no room and no write happens.

sendBacklog then returns false only on a permanent failure and leaves the backlog untouched. Whether anything is still held becomes a separate question.

I could keep a single boolean from sendBacklog and check errno at the caller. That spreads errno handling around and is easy to get wrong across the poll and send paths. Keeping the classification in writeNow is cleaner.

The exit drain, and a new periodic entry point, both need the same step. That step is: add the "N lines were dropped" note once there is room, then push. So I'll factor it into sendHeld. It makes two passes, because the dropped note can only join the backlog after the earlier held text has gone out. It returns false when nothing is held any more or the console failed. drainConsoleAtExit then simply loops while sendHeld is true.

For the count, writeConsoleText currently does ++c.dropped per text, and holds even an empty form. An empty form is what a thinned-out status line becomes off a terminal. I'll skip empty forms entirely and add linesIn(form, isatty(fd)) instead. On a terminal a text is one line, the status line included, since it shows until overwritten. Elsewhere the count is the newlines, plus one for a trailing partial line.

The new sendHeldConsoleText takes the mutex and returns cheaply when nothing is held or dropped. It needs a declaration in the header, and the header comment on writeConsoleText should say the count is in lines. The miner's loopOnce should call it so missed output appears without further logging.

The note "lines were dropped" matches what the tests parse. Separately, command-line output probably shouldn't go through this sink at all, since dropping would cut a long JSON reply. That is handled by printOutput elsewhere.

Tests should use a one-page pipe that nobody reads. They should log past the backlog, then start reading and log until a line gets through. The dropped counts summed from the notes should match the lines that never arrived. A test should also check that calling sendHeldConsoleText alone, with no further logging, produces the note. Exit against /dev/full should return well before consoleExitWaitMs.